Running a lone form statement such as "F1:=" through ExecuteInstruction currently returns true, even though it defines no element. Callers read true as "an element was stored", so they are misled. A form statement should still be read without raising errors, but should report false.

In ConstruitElement, the 'F' genre increments realisees_ and returns early. Reading the statement is what opens the form, so the form case stores nothing. ExecuteInstruction, however, returns true whenever no error was raised and realisees_ moved. So a bare "F1:=" counts as a success. The header comment says "a statement was actually carried out", and by that wording this is defensible. Still, it disagrees with how callers use the result, namely to tell them that something now exists in the tables. I will redefine the counter as "statements that stored an element". The 'F' branch then returns without incrementing. I will update the comments on realisees_ and ExecuteInstruction to match, rather than special-casing forms inside ExecuteInstruction.

Parsing the statement must still open the form and must raise no error. The test adds a form case to SingleStatementThatBuildsNothingFails. After a prior P0, ExecuteInstruction("F1:=") must be false and messages must stay empty. Other callers of realisees_ probably still need a look.